The test document ignores a test file's [Safety Limits] section. It does not load the limits, cannot save them on their own, and may lose them when the file is rewritten. A run also has no way to tell whether the steps it will execute are the same as before. The document should hold the test's safety limits. It should let the limits be written back to the file without touching anything else in it. It should also give a stable fingerprint of the steps as a run reads them, so limits and results can be tied to an unchanged step table.

Today TestDocument keeps the step table, records, options, step count and path, and TakeLoaded reads only the options and steps. It never holds the safety limits. I'll add an m_limits member that is read during load, plus a Limits() accessor. SaveTestFileAs writes the limits only when there is something to keep: a set limit, unreadable entries, or a section already in the file. That way files that never had the section stay byte-for-byte the same. Setting limits should not require saving the whole document with its pending step edits. So SaveSafetyLimits reloads the file for update, rewrites only that section, saves it atomically, and adopts the new limits only after the write succeeds. Clearing a limit probably needs IniFile::RemoveKey, which also drops a header left with only blank lines.

For StepsSha256 I hash the step count and then every field of each step. Frequency, CF and PF count only on load-level steps, so leftover values elsewhere don't change the digest. Unit separators between fields and record separators between steps keep "1","23" distinct from "12","3". Tests should check that the limits survive a round trip through load and save, that a failed write leaves m_limits unchanged, and that the digest ignores load-level-only fields on other steps.